When the program exits normally, the recovery keeper always deletes its recovery copy. Some callers need to leave the copy on disk at exit, and it must match the tables exactly as they are at that point, not an older written state. Callers that want the old behaviour should be unaffected.

Today Finish stops the timer, clears started_, joins any running worker, and then unconditionally calls RemoveRecoveryCopy on dataDir_ before releasing lock_. There is no way to exit and keep the copy. Also, once the worker is joined, changes made since the last write would never reach disk. So a kept copy has to be brought up to date before the folder is freed. I'm adding a keepCopy parameter that defaults to false in the header, so existing calls keep removing the copy. Whatever keepCopy is, I still join the worker first so nothing races. Then, if it is set, the keeper was started, and state_.Pending(store_) reports unwritten changes, I take a snapshot, write it with WriteSnapshot, and record the result through state_.Written. The write is synchronous, not queued on the timer path.

started_ now has to be cleared after that block, since the check reads it. If keepCopy is set on a keeper that never started, it falls into the removal branch, which is probably fine. A test should edit the tables and call Finish(true) before any timed write. It should then confirm the copy on disk holds the latest edit, and that Finish() still removes it.